On a machine with no sound card, starting the game makes the ALSA library print its own error messages to stderr. Having no sound is not an error for the game and should stay silent: no output at all, whether or not ALSA finds a device.

The audio test already forces SDL_AUDIODRIVER to an unknown driver and checks that samples load and modules stay silent. Nothing checks stderr, though. When the real ALSA driver is tried on a machine with no card, libasound writes its complaints through its default error handler before SDL even reports failure. So I want the test to set SDL_AUDIODRIVER to "alsa", capture stderr around a KSample load, and expect an empty string. I also want it to capture stderr around the existing no-such-driver block and expect nothing there either.

The fix in the device code is to dlopen libasound.so.2 globally before SDL_InitSubSystem and install a do-nothing handler through snd_lib_error_set_handler. SDL then probably reuses that loaded copy along with its handler. If the library is missing, nothing is done. The test has to pass whether or not the machine actually has ALSA or a card. That is why the ALSA block's only assertion is about what gets printed, not whether LoadSample succeeds.